When a new wildlife scenario is created from the project editor and its editor is closed without a Save, the scenario is deleted together with all its rows and its project link. That is right when the user did nothing. It is wrong when the user already worked on it: typed an intake rate and left the box, left a tab after typing an intake comment, entered hypothetical data, picked a soil study, saved a diet item, or typed a diet season. Those steps store straight into the scenario's rows, and closing throws that work away without a word.

A created scenario the user worked on in any of these ways should stay, with its rows and link, however its editor closes: toolbar Close, title-bar close, or the project editor's Create or Edit closing it first. A scenario left exactly as created, even if the user only clicked through its tabs, should still go. When the open editor refuses to close, for example because a typed rate is not a number, Create and Edit must do nothing, and the editor keeps its scenario and what was typed.

Today frmProject::CreateScenario stores the new scenario at once, then hooks the editor's unload. The hook checks editor.StoredBySave(key), and if no save stored the scenario it calls the local RemoveScenario. That function deletes from tblScenario, tblWildlife, tblIntakeTOV, tblWildlifeDiet, tblWildlifeDietItems and jtblProjectScenario in one transaction. So "stored by a Save" is the only sign of user work the hook sees. Many editor steps write to the rows outside Save. The water rate is stored when its box is left. The intake comment is stored when its tab is left. Hypothetical air data sets a DataSourceID. The soil picker sets SoilIngestionID. The diet item editor inserts into tblWildlifeDietItems. The diet season is stored when the Diet tab is left. All of these are lost on close.

I could mark the editor dirty in every one of those steps, but that means touching each step, and any step added later would be missed. A more robust test is to compare the rows themselves. In CreateScenario I take a snapshot of the scenario's stored rows right after creation, through clsScenario::StoredRows(key). The unload hook then removes the scenario only if the rows still match that snapshot, through clsScenario::RemoveUntouched(key, asCreated). The deletion moves out of frmProject into clsScenario, where it can compare and delete together. RemoveScenario and the Transaction include are then no longer needed here. One thing I need to verify is that visiting the Diet and Intake tabs with nothing typed doesn't rewrite the rows with different values, such as empty strings replacing nulls. If it does, a scenario the user only clicked through would wrongly survive. The test should pin that case down.

Create and Edit already call CloseScenarioEditor before opening another scenario. That function returns false when Unload is refused. So the same hook runs for every way out, and a refused close leaves everything alone. I want tests for the project-editor paths and for the refusal, not just for the editor's own Close button.

The comment above CreateScenario needs rewording. The rule is no longer "no save stored it". It becomes: the rows are still as created, otherwise the user worked on it.

For tests, I add one loop of steps. Each step creates a scenario, does one piece of work, and checks the stored column. It then closes, expects no pending message box, checks the row counts (1/1/5/1) and the stored value, and checks the scenario is still chosen in the project list. The diet item step needs the include for frmDE_DietItem. A final untouched scenario visits the Diet and Intake tabs and every intake sub-tab. It must end with zero rows, and the link count must equal the number of steps.

A second test types a food rate and then leaves three ways: by the project editor creating another scenario, by it editing an existing one, and by title-bar close. The rows must remain each time, with the link count at one plus the number of worked scenarios. A third test opens an existing scenario and types a soil rate that is not a number. Create and Edit must then show "Soil Intake Rate must be a number." and leave the editor bound to that scenario with its typed text. The scenario count, the links and the intake rows must be unchanged.